The search-progress test checks that a cancelled search leaves the model history untouched by comparing the complete list of entries in the `cbModel` box, text and order included. That is stricter than the behaviour we actually promise. The only guarantee is that an aborted search does not add its term ("haus") to the history. The test should check exactly that, so it does not fail on unrelated changes to how existing entries are shown or ordered.

In `showsProgressAndStopsOrEnds`, the `HistoryOf` helper reads every item text from the `cbModel` combo box. The test takes that list after the first successful "haus1" search, starts a slow search and aborts it, then requires the list to be identical. This ties the test to the exact texts and order of the existing history entries. The real requirement is narrower: cancelling must not record the new term. If the history presentation changes, for example how entries are ordered or labelled, the test would fail for reasons unrelated to cancellation.

I'll record `ChildOf<QComboBox>(w, "cbModel")->count()` before the slow search and compare the count afterwards, with a short comment saying "haus" must not be added. A count is sufficient here. Cancelling can only break the guarantee by appending an entry, and that shows up as a larger count. `HistoryOf` has no other caller in this file, so I'll drop it rather than keep an unused helper; other test files should probably still be checked for a similar helper. The other checks after cancellation stay as they are: unchanged rows and detail label, the "1 Modell" count, and an error label containing "abgebrochen".